The edge strips in the board preview do not show the edge colour the user picks. They look like the plain button face, yet asking the preview for a strip's colour returns the right value. Each visible strip should actually paint in its chosen colour, and the colour the preview reports should match what is on screen.

Each strip in `pruhy` is a `QFrame` with auto-fill switched on. `nastavPruh` probably puts the colour into the frame's palette under `QPalette::Window`. A child widget with no explicit background role inherits its parent's role, though, and the box uses the button-face role. So the frame fills with its palette's Button colour and the Window colour is never drawn. `barvaPruhu` reads `QPalette::Window`, so it reports red while the screen shows grey, and the existing test cannot see the bug.

I will give each strip an explicit `QPalette::Window` background role where it is created, rather than writing the colour into every role. I will also make `barvaPruhu` read the widget's actual `backgroundRole()`, so the getter follows whatever gets painted. The edge-colour swatch `pctBarvaHrany` probably has the same inheritance problem, so it gets the same explicit role. The test should grab the preview and check the pixel at each strip's centre, not only the value `barvaPruhu` returns.